The story mode's map menu is one of the last front-end scenes that still draws through the old back-buffer object and keeps its own private copy of its pictures. The neighbouring scenes (world map, options, challenge) now use the shared surface layer, the shared scene picture slots and the common fade. The map menu should do the same. Its look and behaviour should stay as they are: the menu, the save slot list, the questions, the cursor marks and the fades. Colour cycling should also keep animating while the menu is shown.

Right now cSceneMapMenu loads its pictures with LoadPictures(m_Pic, false) into a member of its own. Every screen starts with g_BackBuffer.Fill(kBack). DrawStorySlotList draws its row separators with g_BackBuffer.FillRect. Each cursor mark is drawn with Accessory(m_Pic, …). FadeIn and FadeOut use Transition. The world map, option and challenge scenes are moving to g_sdBackBuffer with DDFillSurface and DDFillRect, to LoadScenePictures with an explicit list of picture slots, to Accessory without a picture argument, and to SceneFade. If this scene stays on the old path, the project has two drawing paths and two picture stores. The map menu opens straight from the world map, so that split shows up right at the point where the two scenes meet.

Most of the work is a mechanical substitution. Each Fill(kBack) becomes DDFillSurface(&g_sdBackBuffer, kBack). The separator FillRect becomes DDFillRect on the same surface with the same x, top + 15, 320 by 1 rectangle and kBorder. The slot list keeps its rules as they are: no separator under the last row, and it stops at the first slot index outside the list. Transition(true/false) becomes SceneFade with the same meaning of the return value. FadeIn therefore still moves to state 1 when the fade finishes. FadeOut still fills the back buffer with kBack, records SCENE_MAPMENU as the previous scene and switches to g_nNextScene only after the fade completes. Accessory keeps every coordinate and source offset. The world map cursor uses offset 64 and the save slot cursor uses offset 80.

For loading, I name only what this scene draws: PIC_ACCESSORY for the cursor marks and PIC_WINDOW for the boxes. The old false argument probably meant "no world background", and the explicit list says the same thing more plainly. The world map fills the WorldBack slot itself before it loads, so the menu has no reason to touch it. I still need to check what LoadScenePictures does to slots that are not listed, because the world map must come back intact after the menu closes.

The option and challenge scenes build a cached full-screen surface with AddSceneSurface and redraw it when it is restored. I am not doing that here. The map menu already redraws its few boxes and lines every frame straight onto the back buffer, and there is no costly text layout to cache. Adding a surface would mean extra code for restore handling and gain nothing. Because the menu creates no surface of its own, it also has nothing to release in Init.

The shared drawing path no longer cycles the palette as a side effect, so DrawMenu now ends with UpdateCycleColors, as the option scene does in its Draw. DrawMenu is used by FadeIn, Menu and FadeOut, so cycling runs during both fades and while the menu is shown. DrawSlots and the question screens do not call it. I should check whether cycling colours can appear on those screens and, if they can, whether freezing there is acceptable.

The header also has to drop m_Pic, and I should confirm that nothing else in the scene reads it. A test should check four things. Entering and leaving the scene reaches the same states as before. The back buffer ends as kBack after FadeOut, and the previous and next scene values are set. Separators appear on every row but the last, and drawing stops at the end of the slot list. The cursor marks land at g_WorldMapPos.Cur() and at the slot cursor with the 64 and 80 source offsets.